Two places read a "%.6f" field of the data file the same way, each with its own hand-written scanner. One is the encoder's parse_field, which turns a field into millionths. The other is the row reader's fast path, which turns a field into a double. Both accept the same shape: an optional '-', integer digits without a leading zero, a point, six decimals, and a terminator. Only the digit limit differs. Keeping two copies invites drift between what the encoder accepts and what the reader accepts. I want one definition of that field shape that both use, with behaviour unchanged.

Today parse_field scans the sign, then up to 10 integer digits, refusing as soon as an 11th appears. It checks for the point, six decimals and `end` at p[7], and returns p + 8. The reader's quick_field does the same walk, capped at 9 digits and ending in `stop`. The rules are identical apart from the cap, so the natural home for them is the data format header, next to row_format and row_decimals. I'll put one inline scanner there. It takes the digit cap as a parameter and hands back the sign and the magnitude in millionths. Each caller then applies its own checks on top.

For parse_field that means keeping the 2^50-millionths bound and the refusal of a negative zero. For the reader, quick_field shrinks to a call plus the correctly rounded division by 1e6, and parse_field tries it first before its full parse. The reader's old inline integer_digits <= 9 branch then goes away.

One behavioural difference needs care. The shared scanner counts digits after the loop rather than stopping early, so with many digits the accumulator can wrap. It must refuse on the count before the wrapped value is ever used. The terminator handling also has to match: a real separator must follow the six decimals, and '\0' must mean the field runs exactly to the end of its range. Tests should pin these down for both callers: 10 versus 11 digits and 9 versus 10 digits, a leading zero, "-0.000000", a missing or wrong terminator, a truncated fraction, and values just above and below the millionths bound.